Several places read Hunspell .dic word lists, each with its own hand-rolled line parsing, and they disagree on edge cases such as a line that starts with a slash. The benchmark's stem list should be read exactly the way the spelling checks read entries, so benchmark results reflect what the checks actually see.

DictionaryStems splits the .dic bytes on newlines and skips index 0, the count line. For each later line it cuts at the first tab, then at the first slash only when the slash is past position 0, trims, and keeps any non-empty result. MixedCaseRootIndex::ReadWords and CapitalSuggestionCheck::ReadWords repeat the same loop with small differences. For a line beginning with "/", the benchmark keeps the whole line as a stem, MixedCaseRootIndex gets an empty root and skips it, and the capital check skips it. Three near-copies drift like this.

I'm moving all three onto the shared DicEntries in spelling/dic_entries.h, which yields root and flags per entry. DictionaryStems then just collects entry.root. Its edge-case behaviour becomes whatever DicEntries defines, so I still need to check that it skips the count line, strips tabs and whitespace, and drops empty roots. A test should pin down that count-line skip, stripping of tab suffixes and flags, trimming, blank lines, and the leading-slash case, and that the benchmark's stems match the roots the checks see.